COMINFO is meant to change nothing, yet its FIFOs are only put back at termination. When two COM entries lead to the same UART, the first port's detection leaves its FIFOs off, so the second entry is measured in that disturbed state and shows it. Termination can then switch the FIFOs off as well. Every port should be back exactly as found before the next one is examined.

Today ShowPort runs DetectPortAsFound, possibly a second time at the BIOS address with the record reset, and prints the line. The FIFOs are put back only at termination, through the Program's restoreFifos pointer set to RestoreFifosAsFound, which loops over every port using its record. The register tests and identification switch the FIFOs off and leave them that way until then. A later port number at the same address therefore measures them off and prints that. Its record, restored later in the loop, can also switch them off again.

Removing duplicate addresses at termination would not fix the wrong measurement. So I restore right after detecting each port instead. RestoreFifoAsFound works on the current port only: off when found off, otherwise on at the measured level or at 14 bytes, with MCR as found. It skips the plausibility check because detection has just found a UART. ShowPort then resets the record to FIFO_UNMEASURED. Termination probably sees no plausible record and leaves the port alone, and a later port number at the same address is measured afresh. The restoreFifos field goes away, SelectRecordedPort folds back into RestoreFifos, and the header comment changes. Because the records are now cleared, the test can no longer learn measured levels from fifoRecords. It should read the levels COMINFO prints and check that FIFOs found on at a level are on again at that level, including where two COM entries share a UART.